The application is gaining a Signals page, which shows every system's signals, a sky plot with trails, and per-system tables. Its tab has no icon yet. The other tabs each have a small drawn picture, and a blank Signals tab would look broken. It needs a 16-pixel tab icon, made the same way as the others, that suggests signal strength across several systems.

This program draws every application picture with QPainter and writes each one as a PNG. The main item table pairs each file name with a size and a draw function. Tab icons such as tab_key.png are 16 pixels, and toolbar icons are 32. The main frame will load the Signals icon as ":/app/tab_signals.png" through the pictures header, so this generator has to produce a file under that exact name at 16 pixels. The resource listing probably needs a look as well, so that the new PNG gets bundled.

For the picture I'll draw four bars of different heights, one colour each (blue, orange, green, amber), to hint at per-system signal bars. Each bar gets a thin grey outline from the existing Outline helper. All bars stand on a baseline at 14.5, are 2.6 wide, and start 3.5 apart from 1.5. The tallest bar is 12, so it reaches 2.5, and the right edge ends near 14.6. Everything stays inside the 16-pixel canvas. A test should check that the generator still reports success and that tab_signals.png comes out at 16 × 16.